When two output options of the decoder, for example --csv and --series, point at the same file, whether by the same name or by two names for one file, one output overwrites the other. The run still reports both as written. The run should refuse this and tell the user which options collide.

Today each output option takes a path, and nothing compares those paths with each other. If --csv and --series name one file, both get opened and written, and the later write wins. The summary still says both were "written", so the user loses data without any warning. I want one check, declared next to absolutePath, that takes the outputs as option-name and absolute-path pairs. It returns a message naming both options and the path, or nothing when every output has its own file. Comparing the lexically normal forms catches the same spelling. std::filesystem::equivalent with an error_code catches two names for one existing file, such as a hard link or a symlink. Because I use the error_code form, a file that does not exist yet simply counts as not equivalent and nothing throws.

I compare every pair, which is fine for the handful of outputs a run has. Absolute paths go in, so "out.csv" and "./out.csv" meet as the same file. The caller still has to gather the outputs that were actually asked for, call the check before opening anything, and exit with the message. Tests should cover an identical name, a relative and an absolute spelling of one file, a hard link to an existing file, and distinct files. For distinct files the check returns nothing, and the message must name the right pair of options.